The `Ext` wrapper around the unchecked arithmetic policy should cost nothing next to writing the bare operation. Today only its `double` and `float` constructors are marked for inlining. Its constructor from `T`, its `+`, `-`, `*` and `/`, and `UncheckedOn::result` are left to the compiler's own judgement. Arithmetic-heavy code may therefore keep real calls on every operation, particularly when `T` is a software type whose operations are themselves large. The wanted outcome is that code written through `Ext` ends up as the underlying operation, with results unchanged.

Right now `Ext` carries `MODALSYNTH_SOFT_INLINE` on its `double` and `float` constructors and nowhere else. Every `a + b` builds an `Ext` from `T` through an unmarked constructor, runs an unmarked friend operator, and passes the result through `Policy::result`. For `UncheckedOn` that result step just returns its argument. When `T` is a software extended type, its operator bodies are probably big enough that the compiler's heuristics stop inlining the thin layers around them. Each layer then becomes a real call for no benefit.

I'll apply the same macro the file already uses to the `T` constructor, to the four friend operators, and to `UncheckedOn::result`. That keeps one mechanism rather than adding a second attribute or relying on build flags. I'll leave `CheckedOn::result` as it is, because checking has its own cost and is not the path that needs to be free. I'll also leave the empty `divisor` and the trivial accessors alone. What the macro expands to on each toolchain still needs a look, so the change should not assume a specific attribute. Behaviour must not change. Tests should confirm that arithmetic through `Ext` with the unchecked policy gives bit-identical values and the same flags as the direct operations, including division.